Dragging a row in the brush list shows a drop marker and scrolls the list when the pointer goes past the top or bottom, but only the brush list can do this. Other owner-drawn lists built on the same list box probably need the same drag feedback. It should be shared so they behave alike.

Today CMyListBrush keeps all drag state itself. It owns kScrollTimer, m_nScroll, m_bMarker and m_rcMarker. DrawDropMarker works out the marker rectangle, clips it to the client area, and inverts it on the screen image. Because the marker is drawn by inverting, inverting the same rectangle again erases it. The brush's WindowProc handles WM_TIMER to scroll. None of this can be reused, so I move the marker bookkeeping, the timer id and the scroll direction into CMyListBox. That leaves the brush with only what is its own, chiefly the preset-cell narrowing when a drop lands on the pressed row at column 2 or beyond.

The base class then owns the inversion and the erase-before-redraw. The brush's copies of those members must go, or they would shadow the base's. The scroll direction changes from -1/0/1 to named values. The line position is computed from the top index rather than from the pressed row's rectangle. I still need to confirm that the two agree when the pressed row has scrolled out of view.

EndDrag must erase the marker and kill the timer. WM_TIMER must still scroll only while a direction is set, and it must leave other timer ids to the base.

A test should cover three cases. First, a drag onto the pressed row marks that row, or its preset cell. Second, a drop in a gap shows a 2-pixel line that disappears when the drag ends. Third, the list scrolls while the pointer stays beyond its edge.